Tests currently silence SDK-manager warnings through a separate per-class hook. Warnings should instead be muted through the same message-box answers that other code already uses. The test fixture also needs to restore those answers when it finishes, so nothing leaks into later tests.

Right now the AppFolder fixture silences loader warnings by passing an empty lambda to CSDKManager::SetWarningHandler. Its destructor only calls ReleaseInstance. Elsewhere, tests already mute popups by setting halvex3::BoxAnswers().warn. One shutdown test even sets both, plus a CDataManage handler. That suggests the SDK manager's warnings probably now go through the shared translated-box path, and the per-class setter is being retired. If so, the old call no longer compiles or no longer has any effect. Keeping it would leave a second hook that does the same job as BoxAnswers.

I'll include base/translatedbox.h and assign a no-op warn that takes the parent, icon, title and text. Because BoxAnswers is global state, the destructor must reset it to {} after ReleaseInstance. Otherwise a later test that expects to capture warnings would inherit the silencer. Other fixtures, fuzzers and tools need the same swap. A test should confirm that warnings from LoadAll still reach a capturing warn handler.